Today, when one track ends and the next begins, the player leaves a gap between them, and there is no way to blend one track into the next. Users want to set this in the config file's [player] section: "gapless=yes" should have the next track start without a pause, and "crossfade=N" should overlap the end of one track with the start of the next for N seconds. Albums meant to play continuously currently break up at every track change, which is why this matters.

ReadPlayer reads the config in one scoped block. There it builds the hot keys from its keys section, and the tags-for-titles flag, the shuffle mode and the loudness setting from the "player" and "display" keys. It then hands each one to the player through a setter before scanning the playlist. Nothing in it reads how tracks should meet. So I follow the same pattern. I declare a TBetweenSettings next to the other locals. I fill its Gapless field with ValueIs("player", "gapless", "yes") and its CrossfadeSeconds field with a new ReadDigits("player", "crossfade"). Then I pass it to SetBetweenTracks alongside SetLoudness, before Append, so the player is configured before any track is queued.

For crossfade I want a strict whole number. ReadDigits returns -1 for a missing value or anything that is not decimal digits alone: a sign, a unit, a decimal point, hex, or more than 9 digits. Whatever ends up deciding crossfade must treat -1 as "no crossfade", and I still need to check how the between-tracks code handles -1 and 0. The config test should pin the parsing with a table of values. That table should include "05", a value with surrounding spaces, "2s", "+2", "2.5", "1 0", a 10-digit value, and a missing key.